Each module names its user-facing message header and text namespace its own way: probe_messages.hpp with probe_text, bridge_messages.hpp with bridge_text, and kv_messages. That makes it hard to find a module's messages or guess their namespace. We want every module to follow one naming pattern, with no change to any message text.

This file validates requests for the HTTP probe. It includes "http_probe/probe_messages.hpp" and uses probe_text::kRequestFailed in refuse() and probe_text::kOnlyHttp in checked_url(). The rename is going across the modules. The probe's header becomes "http_probe/messages.hpp" with namespace http_probe_text, matching editor_bridge_text in "editor_bridge/messages.hpp" and store_text on the store side. So here I only fix the include and the two qualified names. Neither constant's value or meaning changes, and neither does the logic around them: field checks, the case-insensitive http:// and https:// prefix check on the trimmed URL.

I rename outright and leave no compatibility alias for probe_text, because a leftover alias would keep the inconsistency around. The other probe file also uses kTaskName and kRequestFailed and needs the same edits. I still need to grep for any remaining probe_text references or includes of the old header, including in tests. A build passing is most of the check. Existing tests that assert the exact failure text for a non-http URL or a refused request should still pass unchanged.